When the program registers its card file types with the desktop, a ".qs" card file can end up shown or opened as a SPARQL query. The shared MIME database claims "*.qs" for SPARQL too, so the two types tie on the file name. Also, a part of a split JC5 card has no ".jc5" name, so it is not recognised at all. Card files should keep our types by name and, where possible, by their contents.

Today writePackage emits, for each of our types, a glob element with only a pattern built by globOf, case-insensitive by default. It has no weight, so it gets the default of 50. The freedesktop package also lists "*.qs" at that weight for SPARQL, and with a tie the desktop may pick either type. I'll give our globs a weight of 60 so ours wins on the name. I'd rather do that than drop the .qs registration or try to beat SPARQL through case sensitivity, which the existing test asserts we don't use. The test's expected glob string has to change to include weight="60".

Names don't help for split JC5 parts, so I'll add content sniffing with a magic element holding a string match at offset 0. Every JC5 card and every part of one starts with 81 FE 01 01, written as escaped bytes in shared-mime-info syntax. EP files start with a block count and QS files start with ordinary text, so both would give false positives. magicOf therefore returns empty for them and they get no magic element. readPackage reads back only the types and their globs, and I still need to check that extra attributes and child elements don't trip it. The test should build a real database from the system's freedesktop package plus ours, run update-mime-database, and ask a Qt program for each file's type by name and by contents. That includes a split JC5 part under an unrelated name.